Uploaded catalog entries carry no signature, so workstations cannot confirm that an entry came from the maintainer. When a signing key is configured, each uploaded entry should be stored with its signature, and an entry must never end up stored without one.

Today `CarregaArquivo` fills the `ztmp` row and runs Post, ApplyUpdates and CommitUpdates on its own. I am giving `UploadFolder` an optional secret key file. It defaults to empty, so existing callers keep that plain path unchanged. `Run` reads the key once per upload into `secretKey_`, the same way `maxPacket_` is reset per upload, and it throws before any file is touched if the key file cannot be read. The signature covers the name as stored, taken from the row rather than the folder name, plus the catalog time and the content.

I am moving the write into a `WriteBack` method. It wraps the row and `StoreSignature` in one explicit transaction with `Resend::Never`, because committing the row first and storing the signature afterwards could leave a row with no signature, which workstations then refuse. If something fails, it rolls back, swallows any error from the rollback itself (the session is gone), and rethrows the original error. Tests should cover four things: with no key, behaviour is unchanged; with a key, the stored signature verifies against that entry; if storing the signature fails, the row is not left behind; and a bad key file stops the upload before anything is written.